The Japanese messages from the display animation code, such as the notes about a frame that is too short, no frame being selected, a frame that cannot move further, or a duration out of range, probably are not being collected for translation, because they go through a small local wrapper rather than a translate call the extraction tooling recognises. Every user-facing message in that code should be translatable under the "display::Animation" context, with its wording unchanged. While that code is touched, the animation player tests should also match the project's formatter output, so future formatting runs produce no noise.

In the animation code, every message goes through a helper `Tr` that only forwards to `QCoreApplication::translate` with the context "display::Animation". The lookup works at run time, but string extraction probably keys on recognised call names and never sees text passed to a private wrapper, so these messages likely never reach a translation file. I could teach the tooling about `Tr`, but that is configuration living apart from the code and easy to lose. Calling `QCoreApplication::translate("display::Animation", ...)` directly at each site is more explicit, and the helper can then go. The context string and the Japanese source text must stay byte-for-byte the same, including the `%1` to `%4` placeholders and the `.arg` chains, so existing translations and any tests that compare messages still match.

The longer calls no longer fit the column limit, so the formatter will rewrap them. The animation player test file already drifts from the formatter's output. The `QStringLiteral("%1 %2")` chain in the `Departures` helper, the "(handed %1)" line, the `FrameStarted` lambda that builds "frame %2 pass %3", the `QCOMPARE` on `StartTime()` with `kHandOverMargin`, and the connect in `stoppedFromItsOwnSignal` are each wrapped differently from what the formatter produces. I will reformat that file in the same pass. It is layout only: no format string, argument order, or expected value changes.

The existing tests are what matter here. The departure lists, such as "0 picture 0 (handed -30000)", and the too-short and range notes must come out the same as before. A useful extra check is to run the extraction tool and confirm the "display::Animation" strings now appear. The remaining call sites in the animation code still need a look, to make sure none still expects `Tr`.